When the computer plays a word that leaves the word files between choosing it and pressing VALIDER (removed in the word-file editor, or files emptied), the person gets the unknown-word dialog for the computer's move. Nobody should be asked. The computer should take its tiles back and try another move, and pass only when none is left.

Today Game::validate(int player) treats every mover alike. In checkWord, a word missing from m_words falls through to answerUnknownWord(word), which opens the dialog whether the mover is a person or the computer. After that, ComputerPlayer::nextAction sees a validated plan that was taken back and simply passes. So the person is asked about a word they never played, and the computer gives up its turn over one stale word. I'll give validate an UnknownWords argument that defaults to Ask, so existing callers keep the dialog. I'll store it in m_unknownWords for checkWord to read, because that check runs inside the validation flow and doesn't receive the argument directly. The computer's Validate action will pass Refuse, so the word is just not ok and the tiles go back.

On the computer side, each refused plan is remembered for the turn, and chooseMove skips moves with the same word, start square and direction. The list is cleared at the first refusal of a later turn, and chooseMove ignores it in any turn but its own. After MaxRefusedMoves refusals in one turn the computer passes, which bounds the retries. A test should pin down both cases. When only the chosen word is removed, no question is asked, nothing is committed, the rack is whole again, and the next action is a Drop. When every file is emptied, the next action is Pass.